When the command line names a report PDF that cannot be written, the run still saves and writes the three SIOPS files. Only afterwards does it fail, and it exits with code 3. An example is `--relatorio` pointing into a folder that doesn't exist. The report path should be checked before anything is saved or written, the same way the output folder is. The message should be clear, in Portuguese, and say that nothing was written.

Today the output folder is validated up front by outputFolderRefusal, but the report path is not checked until the PDF is written. By then the three data files are on disk, so a bad `--relatorio` leaves a half-finished result and a late failure. I'll add a check in the same style, reportPathRefusal, which returns a message string. It refuses a blank path, a Windows-form path (reusing isWindowsFolder), and a path that ends in '/' or is an existing directory. Otherwise it takes the parent folder, using "." when there is none, and refuses if that folder is missing, can't be read or accessed (error code, with permission denied mapped to kNoAccessToFolder and anything else to systemErrorText), is not a directory, or fails access with W_OK|X_OK.

Each case needs its own message in this file, and each except the blank-path one ends with "Nada foi gravado." Because reportPathIsAFolder suggests "relatorio.pdf", it must not double the slash when the path already ends in one. The caller that actually runs the check still needs wiring. The run test should change to expect exit 1, the missing-folder message, and no "Arquivo gravado" and no files.